Building a model from a marginal table allocates more than it needs to. An input that is already sorted in x still has its cleaned copy written into fresh storage. The t-map smoothing onto the output grid goes through extra passes and temporary arrays. I want the sorted case cleaned in the caller's own arrays, keeping their capacity. I also want the whole smoothing step done in the core in one call. Both must give bit-for-bit the same results and the same first reported error as today, including agreement with numpy's exp and log.

Today the core cleans a table in two ways. `clean_sorted_marginal` reads const x and y pointers and writes a cleaned `Marginal`. `sort_and_filter` handles the general case and uses an argsort permutation. Both produce new storage, even when the caller already owns vectors that are strictly increasing and only need the density filter. For smoothing, the core offers `tmap_coordinate` to build the widened knots and their t values. The rest of the pipeline probably lives in the caller: the three interpolants, the grid, evaluation, and exp. That means extra round-trips and buffers for every model.

For the sorted case I add an in-place cleaner over `std::vector<double>&`. It returns false, and leaves the arrays alone, for an empty table, mismatched lengths, or x that is not strictly increasing, so the caller can fall back to the existing path. If every y is NaN, it reports `no_finite_points` and touches nothing. Otherwise it applies filter_density's test, `y > 0` and `|y / ymax| > eps`, compacting kept points toward the front. It then resizes both vectors, which keeps their capacity, and reports `too_small` below three points. Each write index k never exceeds the read index, so forward compaction is sound. I compute the keep mask for a block of 256 before writing any of that block. The copy loop then writes unconditionally and advances k by the mask, with no data-dependent branch. Every value is read before anything can overwrite its slot.

For smoothing I add one core function. It builds t→x, x→t, and log y over the knots' t, in that order, so the first failing `make_pchip` is the one reported, as in the module. It fills xs with `np_linspace` over [min t, max t] and evaluates the log-density there. Then it maps xs back to x in place, and applies exp unless log mode is on. Because the grid is even, I pass an `EvenGrid` (start and step, step 0 when n is 1) so evaluation needs no search. That needs `eval` on `PiecewiseCubic`, `MonotoneCubic` and `Interpolant` to take an optional grid. I must check that those paths tolerate `out == v`, reading each point before writing it.

Other pieces have to change too. `VectorExp` moves to numeric.hpp beside a new `VectorLog`, so the binding can pass numpy's own loops, and `std_log` joins `std_exp` as the C fallback. The header needs both declarations and the interp and numeric includes. I should look at where the binding chooses between the in-place and copying paths.

Tests should compare the in-place cleaner with `clean_sorted_marginal` on the same data, element for element and status for status. That includes tables longer than 256 points, with filtered points on both sides of a block boundary. They should check that capacity survives, that unsorted or mismatched input returns false with the arrays unchanged, and that the all-NaN case gives `no_finite_points`. For smoothing, they should pin exact agreement with the current path in both log and linear modes. They should also cover n of 1, and the error order when each of the three interpolants is made to fail.